The "K:SETTING" parsing for --simulate-unit lives only inside the option loop, in ParseOptions. Nothing else can parse that format, and it cannot be tested without building a whole argv. I want it to be a standalone parser that is declared in the header. It should return the parsed unit or nothing. Command-line behaviour and the error message must not change.

Right now the --simulate-unit branch in ParseOptions does the work inline. It finds the first colon and rejects the value if the value is missing, there is no colon, or the colon is the last character. It also rejects it if the part before the colon does not pass ParseUnsigned in the range 0 to kMaxSimControllers - 1. Otherwise it stores the text after the colon as the setting. I'll lift this into ParseSimUnit(std::string_view) returning std::optional<SimUnitSetting>, next to ParseSimStart, which already uses the optional-returning style. I'll declare it in the header with a comment stating the contract. The option branch then only checks `missing`, calls the parser, and either sets the same error string or pushes the result. Taking a string_view removes the old std::string_view(value) conversion, and npos is compared against string_view's.

Edge cases to keep exactly as they are: an empty prefix such as ":FAULT" is left to ParseUnsigned, which probably rejects an empty string but is worth a check. Only the first colon splits, so "0:a:b" gives the setting "a:b". The setting is copied into an owned std::string, so it does not dangle. Tests should call ParseSimUnit directly on these cases: a valid input, no colon, a trailing colon, K equal to kMaxSimControllers, a non-numeric K, and extra colons. One ParseOptions test should confirm the error text is unchanged.